Instances and servers of the older server API have near-identical models: machines, power actions and their pages, volume attachments, network interfaces and interface lists. Today each is written out by hand, struct by struct. Fold the twins so that each shape is defined once and the two APIs cannot drift apart. Wire names and the validation each field gets must stay the same.

In this file, the body listing the member interfaces of a security group is its own struct with a single NetworkInterfaces field, bound to "network_interfaces" through a MemberList. That is exactly the shape of a machine's interface-list body. The interface record itself is becoming a template over its status and type tables, and the machine-side header will probably gain a generic list body templated on the element type. So I can alias GetSecurityGroupsSecurityGroupIDNetworkInterfacesOKBody to NetworkInterfacesBody<InstanceNetworkInterface> rather than keep a third copy. A more local helper, or a separate type just for security groups, would only bring the duplication back.

Once it is an alias, the name must come out of the X-macro list. Otherwise the generated code would register the shared template instantiation a second time. Whoever owns NetworkInterfacesBody needs to register it instead; I still need to confirm that happens, and also check the include direction, because the machine header now includes security_group.h. A test should decode a group's network_interfaces payload and check that the status and type values are still checked against the instance tables.